Several test files each keep their own hard-coded copy of the nine category folders (a001 through c001), and some also copy their Chinese captions. When a category changes, every copy has to be edited by hand and can drift out of step. The tests should share one definition of the expected categories.

In this library tool test, checkReportsEachBadFile builds the library by looping over an inline list of nine folder names, "a001" through "c001", and creates each one under "checked". The categories, category-browsing and moxialib tests keep the same list in their own forms, and the startup test keeps the nine captions. Some of them also pair it with the captions. I am moving all of them onto one shared expected-categories header so there is a single source. In this file I only need the folder names, so I call expected::folders() and iterate QStrings. I no longer wrap each entry in QLatin1String.

An empty list would create no folders and could let the test pass without checking anything, so I add QVERIFY(!folders.isEmpty()) first. The files this test writes afterwards still go into fixed folders such as a001 and b001. Those folders must therefore still come out of the shared list. The test should still report each bad file exactly as before.